The Win32 mixer window's text boxes can be left holding half of a surrogate pair. A paste that reaches the box's length limit can be cut in the middle of a pair. A character outside the BMP also arrives as two separate keystrokes, which the limit can split. Either way, a broken character reaches the box's Change handler. Every box should treat such a character as whole or not at all, so handlers never see lone surrogates.

Today only the Text1 boxes are subclassed, through decimalBoxProc, and only so that a left-button release counts as Click. A box's edits come through boxEdited, which compares boxText against box.changed and reports a Change. The limit is applied with EM_LIMITTEXT, which counts UTF-16 units, so a paste that hits the limit can end with a high surrogate. A typed non-BMP character comes as two WM_CHARs, and the first can fit while the second does not. The existing cutToLength helper in the widgets code trims text the program assigns itself. It does nothing for the edit control's own typing or pasting. With this change it becomes unused and I remove it.

I plan to subclass every box through one boxProc, keyed by boxSlot rather than the Text1 index. It forwards to a member boxMessage. That member holds a typed high surrogate in Box and, when the low half arrives, hands the pair to typePair so it goes in as one key or not at all. Pastes get a second guard. In boxEdited, before the compare, I filter the text through a withoutHalfPairs helper. If that drops anything, I rewrite the box with assigning set, so the rewrite raises nothing itself, and clamp the caret to the new length. The test replaces the whole selection in a Text2 box with "1" plus a lone high surrogate. It checks that the box holds "1" and that Text2_Change(1) runs exactly once. Wine does not split pasted pairs, which is why the test inserts the half directly.